Grammar checks sent with the kwirl_grammar command do not get an answer in the same shape as the other kwirl spelling commands. A client needs a grammar request, including one sent through the relay with a JSONP callback, to answer just as the service does directly.

BuildCommandMap uses SetAll to give kwirl_spell, kwirl_suggest, kwirl_add_word, spellcheck, sc, kwirl_spelltext and dictionary one shared SelectorSource over makeXML_JSONTemplateMap, keyed on "format". kwirl_grammar is not in that group, so it does not get the answer variants the spelling commands share. The fix is to add kwirl_grammar to the SetAll list so it shares that exact source object. I am not giving it its own commands.set call, because a separate source could drift from the others. Joining the shared one keeps the format handling identical.

The unit test SharedSourcesAnswerAlike compares addresses against kwirl_spell for each name, so kwirl_grammar goes into that list to pin down that it is the same source and not merely a similar one. End to end, a relay test should post a JSON kwirl_grammar request with a callback. It should check that the body is wrapped as cb({"matches":[{ and contains the "an apple" suggestion, and that it matches the direct answer.